The test suite checks the same facts in several places. The cold, heavy oil case (15 °API at 60 °F) is run and asserted on in more than one file, and the negative compressibility and negative oil saturation are pinned here and again where the warning texts are tested. The compressibility-above-pb behaviour also has its own test next to a continuity test that covers the same ground. When one behaviour changes, several tests break for the same reason. Each fact should be asserted in one place, with the tests that remain still naming every kind of unphysical result.

In this file, `DataRangeChecksTest.TheValuesOutsideTheDataAreNamed` runs two real cases. The first is a Glaso oil at 58 °API, and it asserts that the first diagnostic names Glaso, ApiGravity, Above, the value 58 and the range 22.3 to 48.1. The second is a cold 15 °API oil at 60 °F, and it asserts that Beal's dead-oil viscosity reports a temperature below its data. `PhysicalLimitsTest.EachKindIsNamedInARealRun` builds that same cold oil again and checks several things on it. It checks Vazquez and Beggs' co of −5.2595e-6, and that this value is still returned in the results. It switches the selection to Al-Marhoun and checks a Bo below 1. It sets swc to 120 and checks that So is flagged. Last, it checks that Sg is not flagged for the typical oil.

The negative co and the negative So are what the warning-text tests print, and those tests name them with their values. Asserting them here as well means one behaviour is pinned twice. Any change to the compressibility correlation or to the So check then breaks two files. The cold-oil inputs are also repeated from the range test. The range test above it probably repeats what the warning-text tests already exercise, but I still need to look at that file to confirm the Glaso and Beal cases are covered there before I drop them.

My plan is to keep in `EachKindIsNamedInARealRun` only the kinds that are not pinned elsewhere. Those are Standing's inverse bubble point, Al-Marhoun's Bo and the Hall–Yarborough spurious root. I'll add a comment that sends the reader to `tests/present/warning_texts_test.cpp` for co and So. With co gone, the cold case no longer needs to start as Vazquez–Beggs and then switch families. It can be built directly as `TypicalOil(OilCorrelation::AlMarhoun)` with the same inputs. That makes its purpose plain: the heavy, cold oil with heavy gas that gives a Bo under 1. The assertions on Bo stay as they are: the unphysical diagnostic is present, its value is below 1, and it names Al-Marhoun.

I considered an alternative. I could keep these tests here and delete the ones in the warning-text file instead. But the texts test covers more, the wording as well as the value, so the checks belong there. `UnphysicalOf` stays, because the Standing, Al-Marhoun and z-factor checks still use it. The Sg check ("Sg of −1e-17 above pb is 0") guards against a false alarm from rounding. Dropping it only makes sense if that guard is covered somewhere else, so I'll check that before I remove it.

The same cleanup applies in the correlation tests. `CompressibilityWrittenOnlyAboveTheBubblePoint` covers ground the continuity test at pb already half covers. I'll fold its checks into `RsBoAndViscosityAreContinuousThereForEveryFamily`. Those checks are: co is left untouched (a sentinel of 123.0) at and below pb, Bo below pb equals Bo at pb, co is positive above pb, and Bo at 4000 psia is lower than at pb. I'll extend that test's comment to say why co is written only above pb. Separately, the window tests have each grown their own temporary directory and `Path` helper, and a list of input box names. Those belong in a shared file-test base and a shared list of names.

After this, the diagnostics tests should still pin down a few things. Standing's inverse gives a bubble point with the low end excluded. Al-Marhoun's cold-oil Bo is below 1 and is attributed to Al-Marhoun. The wet-gas z of 0.138 is flagged. The correlation test should pin for every family that co is written only above pb, is positive there, and comes with a Bo that shrinks with pressure. Running the whole suite afterwards should show that no assertion was lost along the way.